The generated KORV ini file is currently written as UTF-8. The data module reads it as Windows-1252, so a database base path with accented characters is misread. The ini should be written in the family's Windows-1252 character set so such paths resolve correctly.

Today iniForDatabase builds the "[KORV]" section with ano and Caminho_Base_Dados and returns it through toUtf8(). For plain ASCII paths nothing goes wrong. But the data module that consumes this ini reads it in Windows-1252. A folder name with characters like "ç" or "ã" is encoded as two UTF-8 bytes, and the module then sees a different, non-existent path. The fix is to encode the string in Win1252 at the point where it turns into bytes. The string building stays the same. A project helper, toWin1252, lives in the firebird directory, and I will reuse it rather than add a second codec.

Edge case: a path containing a character that Win1252 cannot represent. How toWin1252 handles that still needs a look. It probably substitutes a character or fails, and I should confirm which one. A test should check that a base path with "ç" comes out as the single byte 0xE7 in the returned ini, and that an ASCII-only path gives output identical to before.